During startup, before the main form has read its log settings, the panel writes faults and notices to the program log through a separate start-up writer. As a result, a start that fails still changes the log. The wanted behaviour is that, until the main form's log exists, reports go to standard error only. The service's journal picks them up from there. The log is then left exactly as it was, and the main form alone decides what goes into it. If the log the main form will use cannot be written, the panel should still say so straight away, without creating the file.

Right now `runPanel` calls `startLog`, which reads LogFileName and LogFileSize from the own INI. It falls back to the plant's default log file and passes the size through `logSizeOrDefault`. With those settings it builds a `ProgramLog` named `startLogWriter`, behind a `HeadlessCentralForm` that has no label. The reporter gets a function that returns a `ProgramLog&`. That function returns the central's log once `central->loaded()` is true, and `startLogWriter` before then. So every early error or notice lands in the log file, even when the start then aborts. The user wants the log left alone in that case, because standard error already carries the cause.

I could keep the start writer and try to mute it, but then it would still exist only to do nothing. A cleaner fix is to let the log be absent. `programReporter` will take a function returning `ProgramLog*`. It always writes to `err` first, and returns early when the pointer is null. In `runPanel`, the lambda returns `&central->log()` once the central is loaded and `nullptr` otherwise. The start writer, its headless form and its `onTrouble` hookup all go away. The header comment for `programReporter` has to be updated to say there is no log until the main form has read its settings.

One thing must survive: the early warning that the log is unwritable. That check only needs the file name, not the size. So `startLog` becomes `logFileName`, which reads just LogFileName with the same fallback, and `unwritableBecause` still runs on it. `logTrouble` and its `logTroubleSaid` flag stay, and so does the message wording. After this, `logSizeOrDefault` and the headless form may have no other users in this file. I should check that before leaving dead helpers or includes behind.

The reporter test should pin down the ordering. First a report made while the function returns null: it must appear on standard error and nowhere in the log. Then the pointer is switched to a capture log, and the later errors and notices must reach both. The expected standard-error text therefore gains the early "cannot start" line at its head, and the expected log contents stay unchanged.